Exporting a hologram as a bitmap builds the whole file in memory before writing it. At the largest sides that is a full second copy of the image held next to the image itself, which can exhaust memory just when the export matters most. The "image too large for a bitmap file" error is also found only at save time, after a long computation. The export should not need a second copy of the image, a user who stops a run should be able to interrupt the save as well, and a side that cannot fit should be refused before the work starts.

Today bitmapBytes builds a std::vector holding the 54-byte-style header plus every padded row, reserving kHeaderSize + dataSize up front. saveBitmap calls it and then hands the whole buffer to replaceFileContent in a single sink.write. So peak memory is the HoloImage plus a full 24-bit copy, roughly three bytes per pixel on top of the four the image already uses. The 32-bit size check sits inside bitmapBytes, so a caller only learns that the side is too large after computing the image.

The writer should push bytes to a ByteSink as it produces them. I'll move the body into writeBitmap(ByteSink&, image, dpi): it writes the header, then reuses one small buffer per row, clearing it, filling blue, green, red for each pixel, resizing to stride with zero padding, and writing it. The buffer only needs max(kHeaderSize, stride) bytes. It returns false as soon as the sink refuses bytes, so saveBitmap can turn that into the same French error naming the file. I'll keep bitmapBytes for tests and tools, implemented through a small local VectorSink that appends into a vector. That guarantees the in-memory and on-disk outputs stay byte-identical without duplicating the encoding.

The size check becomes its own checkBitmapSide(side), declared in the header so callers can run it before a long computation. writeBitmap still calls it, so any direct caller is covered. It computes rowBytes on max(side, 0), so a negative side yields zero data rather than wrapping into a large unsigned value. saveBitmap calls it before opening anything, so no temporary file is created for a hopeless export.

I could instead have kept bitmapBytes and chunked the vector out. That would not solve memory at all. Writing the whole image in one call also would not let replaceFileContent look at a stop flag between writes. saveBitmap gains a `const std::atomic<bool>* stop` parameter, defaulting to nullptr so existing callers compile unchanged, and passes it through to replaceFileContent. Per the header comment, a set flag ends in RunStopped and the target is left untouched. Since the data now arrives in many row-sized writes, there are natural points where that flag can be looked at. savePng16 gets the same parameter for symmetry, though it still builds its bytes fully first. The header now needs ByteStreams.h and <atomic>, and this file needs <algorithm> for std::max.

Edge cases include a side of zero, where the header is written and the row loop does nothing. Another is a side whose rows need padding, for example a side of 1 giving 3 bytes padded to a 4-byte stride. The resize must pad with zeros exactly to stride. The file-size field in the header still comes from kHeaderSize + dataSize computed from the same stride, so it matches what is streamed.

Tests should pin down that bitmapBytes output is unchanged for a few sides, including ones needing padding, and that loadBitmap reads back what saveBitmap wrote. checkBitmapSide should throw for a side just past the 0xFFFFFFFF limit and accept one just under. A sink that fails partway should make writeBitmap return false, and make saveBitmap throw without leaving a partial file. A pre-set stop flag should make saveBitmap end in RunStopped, with any existing target file left intact.